The MP3 dialog test checks the saved format string against a string built by the same formatting code, so a formatting bug would pass unnoticed. The test should check the exact text a user sees after pressing OK, so the format cannot drift unnoticed.

Right now, after OK the test builds a reference AudioFile, gives it the same lame settings and compares formatStr with RefreshMp3FormatStr(reference). That is probably the same path the form uses to produce formatStr, so the check is circular. If the conversion from the component's text changes, or loses the unit swap, the test still passes. The settings are already pinned just above: Channels 2, TypeStereo 4, no VBR header. So I can write the expected text out in full: "MP3 8,000 Hz; Dual Channels; Quality 4; 32-320 Kbps".

I will add a short comment on how this string relates to the encoder component's own text. The component says "kHz" where we say "Hz", and it ends with a trailing separator that we drop. That is exactly what the literal pins down. One risk is the "8,000" grouping, which may depend on locale. I need to check that the fixture fixes the locale. I should also check whether the AudioFile include and the RefreshMp3FormatStr declaration are still needed in this test.